When several background refreshes of the same key icon run at the same time, the cached SVG file can end up with pieces of different downloads mixed together, or half written. A later read then returns a broken picture even though every download was valid. Concurrent refreshes of one picture should be safe: afterwards the cache file must hold exactly one complete download, whichever finished last, and no leftover scratch file should remain next to it. Each refresh should still announce its update as it does now.

Today `get_key_icon` answers from the cache file when it exists and queues a refresh job. The job downloads the SVG, writes it to the picture's cache path and announces an event. The existing tests run those queued jobs one after another, so nothing checks what happens when two of them overlap. If the write opens the final path and streams into it, two jobs on the same icon can interleave their bytes or truncate each other. That is most likely with large bodies.

I want each refresh to write the whole document to a scratch file beside the target and then rename it over the target, so a reader only ever sees a complete file. For the scratch name I'll reuse the temp path convention from tlx_core's json file helper (`json_temp_path`). Then the test can ask for the same path and check that it is gone afterwards. Because that name is fixed per target, two writers would still fight over the scratch file itself. So I probably also need to serialize writers for the same picture, for example with a lock keyed by path, rather than rely on the rename alone. A failed write should remove its scratch file, not leave it behind. The announce callback may now fire from several threads at once. That means the test harness's `events` vector needs its own mutex in `LiveView`.

The new test queues eight refreshes of "k"/"light" over an existing cached file. The fake site returns eight distinct documents of about 20000 bytes each, which makes overlap likely. The test then runs every queued job on its own thread and joins them all. It should pin down three things: eight events were announced, the stored file equals exactly one of the served texts, and the scratch path for that file does not exist.